This test file's formatting doesn't match the project's current clang-format output. `haveGcc` is squeezed onto a single line, and the `std::system` call in `run` wraps awkwardly. The file should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

Right now `haveGcc` is a one-line function body that returns whether `gcc --version` exits with status zero. `run` builds a shell command string from the directory path, the command and a redirect into `command.log`, then passes it to `std::system`. That call is split across three lines, with `.c_str()` hanging on its own deeply indented line. The formatter's present settings lay both out differently: it wants short function bodies expanded onto their own lines, and it wants the `std::system` call broken right after the `=` so the whole string expression fits on one continuation line. That probably means the column limit or the short-function rule has changed.

I'm only changing whitespace and line breaks. The shell string, the quoting around `dir.path()` and `logPath`, the `2>&1` redirect and the reading of the log stay exactly the same. I'm not hand-tuning anything. I'll rerun the formatter over the whole tree, because other files probably need the same treatment. No new test is needed: the existing tests should still pass, and the format check is what pins this down.